In the statistics time-choosing dialog, the date/time picker sometimes opens over the field being edited or over the 确定/取消 buttons, mostly on the short screen. Return pressed in the calendar also does not confirm the dialog. The picker should leave the field and the buttons visible, and Return in the calendar should act as it does in the hour and minute wheels.

The statistics view places the picker below the dialog at pickerY or just under the dialog's bottom. When that leaves less than a fixed minimumPickerHeight, it pushes the picker up against the bottom of the view, where it can cover the dialog. One constant stands in for both modes, but a time picker needs only the wheels, while a date picker needs the calendar's rows. I want the picker header to say how much room it needs, so DatePicker gets a minimumSizeHint override. In Date mode it is the calendar's hint, in Time mode the time panel's. In DateAndTime mode it is the wider of the two, with the calendar's height plus the wheels' height or 60, whichever is larger. The view can then fit the picker around the dialog using that real minimum. The header also declares an eventFilter and a pointer to the calendar's inner day view, which the constructor looks up by its Qt object name, so the key press can be caught.

QCalendarWidget's day view takes Return itself, so the dialog never receives it. I filter unmodified Return/Enter on that view (the keypad modifier is allowed) and resend the key to the picker, so it goes on to whatever holds the picker. The day is already selected by then. If the lookup returns null, nothing gets filtered. Tests should cover both screen sizes and each form's fields, check that the field and the buttons stay in sight, and check that the dialog answers Return and Escape.